The forecast table in the growth (increment) dialog is laid out inconsistently. Its headings are bold on a darker shade than the table. The columns are sized from the widest heading or sample cell plus 12, and the last column is only 8 pixels wide. The table's size ignores the one-pixel grid line Qt counts in each cell, and the forecast checkbox sits 6 pixels from the title strip's right edge. What is wanted: every column equally wide, sized from the widest heading, headings drawn like ordinary cells, and the checkbox 2 pixels from the strip's edge. A test should guard all of this.

Today TIncForm measures the headings with QFontMetrics of a bold copy of the font. It also measures three sample cells (a period range, a percentage, a volume line) and adds 12 to the widest. The eighth column is forced to 8 pixels, and the table width is seven columns plus 12. Row heights equal the age line's height plus 4, with no room for the grid line. Each heading item gets a bold font and a background of PaletteColor(1).darker(108). The checkbox is placed from tableWidth with an extra 4 subtracted, so it does not line up with Panel1's real edge.

I want the sizing to follow one rule: the widest heading as a label in the table's own font would lay it out, plus 8. I measure with Label4, which already takes StringGrid1's font, by setting each heading and calling adjustSize. This stays consistent with how a label renders, unlike raw horizontalAdvance of a bolded font. Qt counts a one-pixel grid line inside each column width and row height, so I set every column to columnWidth + 1 and every row to rowHeight + 1. The table width becomes TruncToInt(8 × (columnWidth + 1.5)), and the height becomes six rows of rowHeight plus 10, leaving the rest to the frame. The headings become plain QTableWidgetItems, so they paint on the table's colour. The checkbox is positioned from Panel1->width() minus 2.

The test should rebuild the widest heading with its own QLabel in the grid's font. It then checks each of the 8 column widths, the table's width and height, and a pixel near the right of columns 0 and 7 in the header row against PaletteColor(1). It also checks the 2-pixel checkbox gap. Cells with longer content such as the volume text may now be clipped; that probably needs a look.